Four things about the r08 report command need tests. A database administrator cannot tell the report's own sessions from the others in pg_stat_activity; they should show the application name "r08". When neither Arial nor Liberation Sans is installed, the PDF quietly comes out in another font with other widths. The command should still write it, but say so on stderr as a proper "r08: " line. A connection file other users can read, which holds the password, should be refused the way the settings file is. An unknown keyword in SERVER NAME should be refused before any connection is tried.

The CLI test suite already runs r08 against a test cluster and checks exit statuses and the refusals of bad input made before the database is reached. Its fixtures are connection files written with plain QFile::write: the one with an unreachable server in initTestCase, and the set in badInputFoundBeforeTheDatabase. Once the command refuses a connection file that others may read, these files would be refused for the wrong reason under a usual umask. So each one has to be set to owner read and write only. The exception is the one file, shared.txt, made readable by others (mode 0604) to show the refusal. The expected message there is matched on a middle part of it: "/shared.txt' tem a senha e não é só seu (modo 0604)… (chmod 600 '". The temporary folder's path comes before that part in the message and varies, which is why only that part is matched. The host test helper probably needs the same treatment for the files it writes.

The unknown keyword case is one more data row, using bogus.txt with "bogus=1" inside SERVER NAME. The expected line is "SERVER NAME inválido: palavra-chave desconhecida 'bogus'.", and it fits the existing table-driven test without new machinery.

Checking the application name is harder, because the report's session usually lives for too short a time to be caught in pg_stat_activity. Polling in a loop and hoping to catch it would be flaky. Instead I hold a lock. A separate psql, as the postgres superuser on the test cluster's socket, begins a transaction and takes ACCESS EXCLUSIVE on zovek_pcp.linha_producao. I wait until pg_locks shows that lock granted, then start the report. Its first statement blocks, and I poll for an r08_app session whose wait_event_type is 'Lock', then compare its application_name with "r08". Closing the locker's stdin ends psql, and the server rolls back, which lets the report finish with status 0. A qScopeGuard does the same release if a QVERIFY bails out early, so a failed check cannot leave the lock held and hang later tests. The polls get 30 seconds and the report 60.

For the font I don't want to depend on what the test machine has installed. I write a throwaway fonts.conf that points only at the DejaVu folder, with its cache in the temporary directory, and pass it through FONTCONFIG_FILE. The report must still exit 0 and write the PDF. Its stderr must contain the whole Portuguese line naming Arial, Liberation Sans and fonts-liberation. Every stderr line must also start with "r08: ", which pins down that Qt's own warnings are routed through the command's message prefix and not printed raw. This test only holds where DejaVu lives at that path, so it may need guarding on other systems.

Both new slots need declaring, and QScopeGuard needs including. The argument forms differ on purpose: the lock test uses --line=1, while the font test passes --line 1 as two arguments, so both spellings get exercised.

What the tests fix in place is this. The application name is exactly "r08" while the session is live. The font warning is exact text, yet the report still succeeds. The connection file permission refusal names the mode found and the chmod to run. An unknown libpq keyword is refused with its name quoted.